Opening one of a unit's book tables with its database password is written out several ways today. Account routines use their own local helpers. The voucher code, year-end tests and opening-balance tests assemble the table path and password by hand. I want one shared way to open a named book table of a unit, so every caller opens it the same way.

Right now the shell layer only offers OpenBookTable(path, databasePassword). The accounts code wraps that in OpenUnitTable(books, name) and OpenVoucherTable(books). AddVoucher calls it with books.VoucherTablePath(). The year-end and opening-balance tests pass books.TablePath(name) and books.databasePassword directly. That is the same pairing of path and password repeated in four places. Promoting the accounts helper into the shell is the natural fix, because UnitBooks already knows TablePath and databasePassword. So I'll add an overload OpenBookTable(const UnitBooks&, tableName) that forwards to the path version, and include book_tables.h and unit_books.h in the header. The voucher table then goes through VoucherTableName instead of a dedicated function.

After that I drop OpenUnitTable and OpenVoucherTable from the accounts header and reword its top comment. Every call site moves to shell::OpenBookTable. The missing and open-failure semantics stay untouched, since the overload only forwards. Tests should still open pz.edb, bb.edb and mxbb.edb by name and see identical results.